The spectrum form's mask test passes when a spectrum point is not a finite number, since a NaN compared against the limit never counts as a violation. With no signal present, the form should show that state clearly instead of leaving old or misleading data and a passing verdict.

In its current wording, masktest counts as a pass any region where every point stays at or below its limit. A check written as "value > limit means fail" lets NaN or negative-infinite readings slip through, because NaN compares false against anything. That probably happens when there is no input signal. I want the contract to say plainly that each point must be finite as well as within its limit. masklimit already returns NaN where the mask has no limit, so the finiteness requirement applies to the measured values and not to the limit. How the in-band points, where there is no limit, are handled still needs a look in the implementation.

TForm_spec also needs its own override of shownosignal from MeasureFrame, so it can clear or mark cht_spect and the mask display instead of relying on the base behaviour. A test should feed masktest a block containing NaN and infinity and expect false, and a block that is all finite and within the limits and expect true.